Today the host keeps just one saved configuration text per unit. Every save overwrites it, and nothing is kept of what a unit held when it was read. After a refused or mistaken write there is no record of the unit's earlier state and nothing to compare against or return to. I want the host to keep a per-unit history of configurations: what was read from the unit, and what was about to be written to it. Users should be able to list units and versions, diff against an earlier version and restore one. Configurations already saved must stay readable.

Right now `HostSession` takes a `Praxon::ConfigurationStore`. `storeText` calls `write`, which replaces the unit's single `.rv23` file. `storedText` goes through `readUsable` and passes any damage notice on. When the unit refuses a change, the error message points at `pathFor(unitSerial)`. `load` only snapshots the unit into `loadedText` and stores nothing. So what a unit held is never written down, and each save discards the one before it. The host-session test file also tests the store's file mechanics directly, with stat modes, an `RLIMIT_FSIZE` trick and serial escaping. Those are storage concerns, not session behaviour.

What's missing is history with a meaning attached. I want each kept text tagged with why it was kept, either read from the unit or about to be written. Then "what did the unit look like before" becomes answerable. The session should depend on a `Records::RecordStore` that holds versions per serial in a database under a records folder. It should also be given the old store directory, so texts saved the old way are probably still found. The old `ConfigurationStore` moves into the `Records` namespace and loses `write` and `contains`, leaving it as a read-only legacy source. I prefer this to adding sidecar history files next to the `.rv23` files: listing units, ordering versions and recording firmware, behaviour and IMEI all fit a table far better than a folder.

On the session side, `load` takes a `VersionRecord::Reason` and keeps a version only when connected and the snapshot is non-empty. Offline file editing and failed loads therefore add nothing. The IMEI comes from `informations.values.imei._value` in the loaded text, and `noteUnit` records it along with the unit's firmware and behaviour versions. If keeping a read version fails, that is only a notice, because a read should not fail over bookkeeping. Keeping the write version is different. `storeText` adds it with `Reason::Write` before anything reaches the unit, and a failure there still yields `StoreFailed` with the store's error. `storedText` has to open the store first, then take `newestText` and forward whatever notices the store collected. Messages that named a file path now use `store->location()`.

Edge cases. Loading twice without any change must not pile up identical versions, so the store has to skip a text equal to the newest one for that serial. That needs checking in `RecordStore`. A validation refusal must keep nothing. A snapshot after settling an import must not add a version either. After a refused write, what the unit actually holds afterwards should land as a new read version above the write.

Outside the session, the command-line runner builds the records store from its records location and the default legacy directory, applies a keep setting, and points `session` at it. The `units`, `versions` and `diff --against` commands can answer from the records without starting a module. `diff` against a version and `restore` go through a shared apply path.

The tests should pin the following. The fixture builds the records store at `records/records.sqlite`. A plain file named `records` must produce exactly "Cannot create the folder … for the unit records" and leave the unit untouched. A new `versionsFollowTheUnit` test refuses `settings.lePIN` and loads twice, expecting one `Read` version. It then imports and saves to get `UnitFailed`, and expects three versions, newest first: a `Read` without "9999" on top and the `Write` containing it at index 1. Finally, the existing tests switch from `read` and `contains` to `newestText` and `versions`. The store's own file tests belong with the records code, not here.